The test that checks form captions are not clipped only runs with the skinned look, so the plain native style goes unchecked. It measures button text width against the contents rect, which leaves out the padding and focus frame that a style draws around the text. It also never checks the progress bar. I want the test to cover both the skinned and the native look, at the normal and a doubled font size. In each case every button should fit its caption, the group box should fit its title, and the progress bar should be tall enough for its text.

Today captionsAreNotClipped loops over two font scales, 1.0 and 2.0. Each time it builds a FormFixture with its default look, scales the form font, loads and shows the form, and then compares each QAbstractButton's contentsRect width with the horizontalAdvance of its text. After the button loop it checks the Frame1 group box title, still inside the scale loop, and the pass ends. A raw text advance is too weak a bar. Styles add margins, an icon gap and focus padding, so a button can pass while its caption is still drawn clipped. Comparing the button's width to its own sizeHint lets the active style say what "fits" means, and that works the same whatever draws the buttons. The fixture's default covers only one look, and I expect the native path to lay out differently.

So I wrap the scale loop in an outer loop over skinned being true and false, and pass that to FormFixture. That relies on the fixture taking such a flag, so its constructor and how it turns the skin on or off still need a look. The group box check stays inside the scale loop, now within the outer loop too, so it runs for every combination. I add a check that ProgressBar1, fetched as a plain QWidget since it is probably a custom class, is at least as tall as one line of its font. That covers the doubled font, where a fixed height would cut the text off.